A bitmap header is only a few bytes, but it can claim a huge size. Today that size is not checked against the bytes of pixel data that actually follow before the decoder allocates space for it. A BMP file that is too large for the picture limits is also fully decoded before it is refused. Any DIB claim that is too big, or larger than its data can fill, should be turned away before anything is allocated. BMP files refused for size should still be reported as too large.

Right now DecodeDib checks the width, height and pixel count against kMaxBitmapSide and kMaxBitmapPixels, then checks the compression and depth. It compares bitsBytes with rowBytes times height only much later, just before copying rows, which is after the output pixels exist. ReadBmp calls DecodeDib with the bitmap limits and only then calls SizeAllowed with the smaller picture limits. So a BMP within the bitmap limits but beyond the picture limits gets decoded in full and then thrown away. I want one check, CheckDibClaim, that reads the header and gives Bad, TooLarge or Fits against any ClaimLimits and the byte count. DecodeDib then asks it with kBitmapLimits, and ReadBmp asks it with kPictureLimits before decoding. That way ReadBmp's refusal still sets refusedForSize through Accepted. I also want SizeAllowed in both places to go through the same CheckClaim, so the limits agree.

Depth and compression move into the check unchanged, including that RLE must be bottom-up. Run-length data may end after two bytes, so for RLE I must not demand full rows of bytes. A header that claims more plain rows than bitsBytes holds must now fail before allocation. Tests should pin a BMP over the picture limits setting PictureTooLarge, a short plain DIB refused, and a short RLE DIB still decoding.